Four new listening options exist in Settings: read new mail at once, name attachments, say arrival time, and read by paragraph. The mail reader never receives them, so they have no effect. There are also no global keys to read all new mail or to move back and forth by paragraph, which a listener needs without the bar in focus.

MailSettingsOf copies the reading-related fields from Settings into MailSettings: SkipReply, UseLid, ReadInOwnLanguage and ShowWindow. MailSettings now declares ReadNewAtOnce, SayAttachments, SayArrivalTime and ReadByParagraph, but nothing fills them, so they always keep their false defaults. I copy the four the same way the others are copied. I don't try to read Settings directly inside the mail code, because the rest of the file keeps that code fed through MailSettings. Whether the mail object is refreshed after the options dialog saves needs a look.

MakeGlobalKeys builds a list of lambdas, one per global key. I add three more. The first triggers the bar's ReadAllAction, but only when it is enabled; the bar test shows it is enabled exactly while play is. I use trigger() instead of calling the mail directly so the bar's own handling is reused. The other two call PreviousParagraph and NextParagraph, guarded on program.mail being present. The order of the lambdas has to match the order in which GlobalKeyBindings pairs them with KeyReadAll, KeyPreviousParagraph and KeyNextParagraph; I still need to check that. A test should pin down that each key calls its function, that read-all does nothing while play is off, and that the four flags arrive in MailSettings.